Several dynamic-help demonstrations stop short or point at the wrong thing. After a chord is chosen in the chord lessons, the pointer never shows where the chord's numeral appears. The variant demonstration has the plain variant write notes of its own, though it should take its notes from its source and only receive a chord. The template lesson's page about going back and forward only waits and shows nothing. The scheme lessons switch to the scheme panel only after the help window is already up. Each demonstration should show what its page describes.

Right now the chord-mode demonstration presses the mode button, chooses a chord on cell canvas 1 and then just waits. The fast-menu lesson does the same after choosing from the chords area. The lesson pages clearly explain where the chosen chord stands, but the pointer stays where the choice left it. Both places need the same three steps: show the explaining page, point at the canvas's chord strip where the numeral is drawn, and pause long enough to read. I'll write this once as a small protected helper, showChordPlace, that takes the canvas and the page name. The first lesson holds on to the canvas it chose on. The fast-menu lesson points at cell canvas 0.

The variant demonstration currently does two passes for both variants. It plays the "1" path on the chord strip and then plays the main script over the canvas centre as "notes of its own". That does not match what the plain sequence-up variant does: it takes its notes from its source and only needs a chord under them. The test's expected choices also change to the source's rhythm moved up, with just the subdominant. So the plain variant should play only script() on the chord strip. The relative variant still makes a second choice, because the panel builds the motive's design under a new chord. For that I keep the 75 page, but point at the chord strip and not the canvas centre, since the press is a chord choice. The path names differ per variant, so the path data files probably need a look to make sure script() and script()+"1" hold what each branch now expects.

The two scheme lessons call service().selectPanel(0) at the top of steps(). That runs after begin() has already built and placed the help window, and it uses a bare 0. The base thread now offers a panelAtStart() hook. begin() selects that panel before creating the form, and it records the user's panel and canvas mode so they can be restored at the end. Overriding the hook with SCHEME_CHOOSER is better than keeping an explicit call in steps(): the first page opens on the right panel, and restoring the user's panel is handled in one place and not in each lesson. I'm also replacing the magic chooser numbers with TDevelopmentArea's own constants for SCHEME_CHOOSER and SEQUENCE_UP_CHOOSER, so a reordering of the choosers can't quietly break the lessons. REL_SEQUENCE_UP_CHOOSER stays local for now.

The template lesson's third page describes the motive's back and forward buttons, but the code just waits 200 steps. I'll loop over TUMotiveCanvas::BACK_BUTTON and FORWARD_BUTTON, point at each rectangle's centre with the new pointAtSpot, and click. This undoes the first template choice and then redoes it. The next page chooses the second template on top of that, so the net state before "helpTemplate2" is the same as before. pointAtSpot also scrolls the canvas into view and moves the help window off it, which matters here because the buttons are small corner targets.

Edge cases: the canvas QPointer can vanish between locating it and pointing. pointAtSpot fails cleanly in that case, so the helper does not need its own check. The back/forward round trip only works if back really restores the pre-choice state and forward restores the choice. If either one is off, the later template choice would start from the wrong motive.

The tests should pin down the following. Pressing a different panel first (USERS_PANEL) must still leave the scheme lessons showing the scheme panel, and must put the user's panel back afterwards. The plain variant must end with the source's rhythm and only the subdominant chord. The relative variant must end with the expected design under the dominant. The template lesson must end with the same motive as before, despite the back and forward clicks.